When the mail server answers a single RETR in a way POP3 does not allow, the proxy carries on as if nothing were wrong. It does this when the status line arrives in pieces, when the status line starts with neither "+OK" nor "-ERR", when it is absurdly long, or when bytes arrive that no command asked for. The result can be a mangled message or a status misread. The proxy should instead treat any such answer as a protocol breach: end the session, tell the client why, and drop the processed-mail copies the last scan kept for that session.

Today, non-pipelined `DownloadStep` treats the first non-empty chunk after RETR as the whole status line. It hands the entire chunk to `OpenAnswer` and takes everything after the first line feed as message bytes. If the server's "+OK 1234\r\n" is split across two reads, the first fragment is parsed as the status, and the rest of the line lands in the message. A chunk with no line feed at all yields an empty message part, so nothing checks that the status begins correctly or has a sane length. After a refusal, the code goes straight to `RequestNext` without looking at what else came in that chunk. After the closing line, any trailing bytes are passed on to `StoreAnswerBytes` unchallenged.

The pipelined path already buffers the status line in `m_strRetrStatus`, but it has its own ad-hoc length rule that silently drops garbage. I want one reader that both paths share. `ReadRetrStatus` takes bytes up to and including the next line feed from the front of the view, appends them to `m_strRetrStatus`, and asks `pop3::CutAnswer` (single-line, bounded by `pop3::kMaxStatusLine`) whether the line is incomplete, not a status, too long, or whole. The result is three-way: Waiting, Whole, or Broken. Broken means `ProtocolError` has already ended the session, so the caller must simply return without touching the session again. Only on Whole does it move the status out, clear the buffer, and lower `m_bRetrStatusPending`. The view keeps whatever follows the line, which becomes the message part.

Two extra checks follow from RETR going one at a time here. A refusal is exactly one line, so anything after it is unowed and is a breach. For a successful answer, I locate the closing line with the now-shared `pop3::AnswerEnd`. If bytes follow it, they are owed only while the closing line came before the announced size and the grace wait has not expired. In that case they are more of the message. If `m_nReceived + end` reaches `m_nSize`, or `m_bTimerFired` is set, the extra bytes are a breach. The arithmetic is in `int64_t`, matching the pipelined side, so the sum cannot overflow.

The breach must also undo the scan's bookkeeping. `CompleteScan` appends copies to `m_processedMails` and then trims that list from its head. So I make append hand back the stored record, and I remember each copy in the session's `m_scanCopies`. `ForgetCopies` removes them again. A remembered pointer may already have been trimmed, and its address may since belong to another session's copy. For that reason I remove a copy only if it is still in the list and its `m_nClientNumber` is this session's. Then I clear the vector.

Edge cases to keep in mind:
- An empty chunk now just waits, since nothing is appended and the cut is incomplete.
- A status with no line end grows until the length bound trips.
- An early closing line followed by more bytes under the size must still be accepted.

The header needs `Breach`, the `StatusRead` enum and the new members, and the pipelined code switches to the shared reader.

Tests should cover:
- A status line split across two reads, which must parse correctly and leave no status bytes in the message.
- A status starting with something else, which ends the session.
- An over-long line, which ends the session.
- A "-ERR" followed by extra bytes, which ends the session.
- Trailing bytes after a closing line at full size, or after the grace timer fired, which end the session.
- Trailing bytes after an early closing line, which are stored as message.
- A session that breaches after its scan, which leaves none of its copies in the processed list while other sessions' copies survive.